When a derived table in FROM is a UNION, the whole union is read at the first opening of its scan, before the outer query gets a single row. A query such as "SELECT TOP 3 d.id FROM (SELECT id FROM t9 UNION ALL SELECT id FROM t1) d" pulls every row of both branches from the provider just to return three. Single query specifications already give their rows only as the scan asks for them. A UNION derived table should behave the same way, so that the first rows are cheap and a TOP or early stop does not pay for the full union.

Today `derived_open` splits derived tables in two. A single query specification has `streaming` set, and `start_source` and `pull_row` open its plan and take one row per fetch. A UNION has `streaming` false and goes through `fill`. `fill` calls `run_union`, which saves the statement's plan, cursor, row and `max_rows`. It then runs `cursor_open` and loops `cursor_next` to the end, encoding and storing every row, closes the union's plan and restores the statement. That loop is the cause: the union cannot stop early, so a TOP 3 over it still drains both branches. `keep` is also always true for a union, because it depends on `streaming`.

The union has to run through the statement's cursor machinery, because that is what walks from one branch to the next. The cursor lives in `QueryStatement` itself, so I cannot just keep a second plan aside as I do for a specification. Instead I want the union's own plan and cursor to live in `DerivedRows`, as `union_plan` and `union_cursor`. For the length of each step, opening or taking one row, they are swapped into the statement. A small RAII guard does the swap. On construction it saves the statement's plan, cursor, row and `max_rows`, installs the union's plan and cursor, and sets `max_rows` to 0 so the outer TOP does not cut the inner cursor short. On destruction it writes the statement's current plan and cursor back into `d` and restores everything else. Writing the plan back matters because the cursor moves to a new plan when it crosses from one branch to the next. A destructor also restores the outer statement on an exception, which replaces the try/catch in `run_union`.

With that in place the `streaming` flag and `fill` go away. `start_source` branches on `union_next`: for a union it opens the cursor inside a turn, otherwise it creates and opens `d.plan` as before. `pull_row` either calls `plan_next` with the column aiming it does now, or calls `cursor_next` inside a turn and encodes from `statement->row`. Closing needs one helper, `close_source`, that checks `source_open` and closes whichever plan is live, `d.plan` or `union_plan`. The end of `pull_row` and `derived_close` both use it.

There is one edge case on restart. A correlated union, or one whose rows are not kept, is started again while its previous run may still be open. A specification's plan can simply be opened again, but a union starts a fresh cursor, so `start_source` should close an open union source before reopening. The condition in `derived_open` then becomes one rule for both kinds: start if correlated, or if rows are not kept, or if nothing is filled and no source is open. `keep` loses its `streaming` term. The only table of a top-level query with one alternative now skips keeping rows for a union too.

I also need to keep an eye on `d.plan` staying null for a union. `pull_row` and `close_source` rely on that to tell the two kinds apart, and `aim_columns` is still called after start for both kinds. I should check that it does nothing harmful when `d.plan` is null. The header comment that says a UNION is read whole at the first opening has to be rewritten. It should say a union now runs through the cursor machinery, with the statement's cursor put aside per row, and that a top-level single table's rows are not kept.

The test should extend the existing first-rows case. It runs "SELECT TOP 3 d.id FROM (SELECT id FROM t9 UNION ALL SELECT id FROM t1) d" and checks for code 0 and three rows. It also checks that the provider delivered fewer than 40 rows for it, which only holds if the union stops early. The existing correlated and re-opened derived-table tests should keep passing, since they exercise the restart path.